An older competition file can hold a registration table that lacks some of the fields the text report prints. Such a file should still give a full report: every athlete's line is printed, and each absent field shows as a missing value instead of breaking the report.

The shared registration selection still reads every field with "select *". I am about to let callers narrow it to the columns they need through a new `columns` argument. A report that names its columns, though, probably fails outright when an older table lacks one of them. So the report should ask only for the fields the table actually has and treat the rest as missing values. Falling back to "select *" for old files would work too, but it keeps two reading paths alive.

The test builds an nprg58 table holding only codatl, nome, soc, m and s, with one row for club ABC. It then asks for the text report with the parameters ABC, 58, T and a date. I pin the athlete's line, which is the third piece after splitting the text on CRLF. The line must keep the code, the name and the padded column widths. The absent field must show as the "*****" placeholder, and the time read from m and s must show as "01.05.3". The widths have to stay exactly as they are, because fixed-width text is what readers of the file rely on.